The PE32 loader's allocation gate only answers yes or no, so nobody can tell whether a DLL's failed allocation came from malloc, calloc or realloc. The gate should learn which runtime function was asked. Tests can then check that each one really reaches the gate. The failure-injection watcher must keep failing all three alike.

Today the runtime's malloc, calloc and realloc each call RefusedFor with the caller's return address. RefusedFor asks the gate only when that address lies in a loaded image, and the gate is a plain bool() function. In the failure-injection file, WatchLibrary hands FailsNow straight to pe32::SetAllocationGate when a PE32 DLL matches the suffix. A test that counts gate calls cannot tell whether calloc or realloc is wired up at all, because one function's call looks like another's. The gate type is becoming bool(Allocation), so FailsNow no longer fits.

I would rather not change FailsNow itself, because ShouldFail also uses it with no argument. Instead I add a thin FailsInTheDll under TAMBERLO_LOADS_PE32. It takes the Allocation, ignores it, and returns FailsNow(), so every function still counts as one allocation of the module and the failure schedule stays as it is. The loader test should loop over each allocation function. For each one it should check that the DLL's call is refused while this process's call succeeds, and that the gate is asked exactly once and told that function.